Photo uploads still depend on Qt's multipart support plus a wrapper that keeps the file from being sent twice. The library should write the upload form itself and stream the photo in a separate path, so the general request class carries only what method calls and OAuth token requests need.

Right now the general request class has a second post overload that takes a QHttpMultiPart. It posts the multipart, reparents it to the reply and watches the reply. The uploader builds that multipart from a text part per signed field and a photo part whose body is a SendOnce-wrapped QFile. I am moving uploads to their own streamed transfer. The uploader will write the form head itself, using a boundary built from 24 random bytes, and then stream the plain QFile behind it. This removes the multipart overload, the QHttpMultiPart forward declaration and the include from this class. It keeps the QByteArray and QIODevice overloads, and the QIODevice one still takes ownership of the body. The header comment needs to say that uploads now go elsewhere.

The streamed path probably reads answers without a QNetworkReply, so I am moving two things out where it can use them. One is the error-status reading, which will take a reason phrase and a body. The other is the TLS setup. With both shared, the streamed path maps refusals and trust the same way this class does. Tests should check that method calls and token requests still post unchanged. They should also check that an upload's form carries every signed field and the photo's filename and content type, and that an error status carrying an error code still yields that code.